When an operator records an entry by hand, the "US" frame sent to the device carries the member's number, activity and message, but its first two fields are empty, so no badge goes with it. The device should instead get the member's whole stored record, badge included, as it does when members are sent from elsewhere, so a manual entry never leaves the device with a partial record.

The data-driven test for manual entries pins the last "US" frame to exactly {"", "", "5", "1", "3"}. That means it locks in the badge-less record the manual path sends today. The other tests now route member updates through one member sender, which resends records and marks them synchronised, so this path should send what is stored for the member. The test needs to change with that, or it will keep requiring the empty fields. I do not want a full exact list in the test, because field 1 depends on how the stored record is encoded. Instead I compare the slice at positions 2 to 4 (number, activity, message), which gives {"5","1","3"} for three entries left, and {"5","0","0"} when none are left and the operator answers Yes.

I also check field 0 against "123456", which is probably the badge the test rig stores for this member. The case where none are left and the operator answers No still expects no "US" frame at all. The wait for the frame uses the existing wire timeout, and I still need to check whether the sender's retry and fence delays fit inside that timeout.